The join dialog drives the join engine through an awkward interface. To learn whether rebuilding would replace an existing file or a different cleaver.exe, it declares an uninitialised JoinConflicts and passes it to FindJoinConflicts to fill. It also resets a JoinRequest that already carries default values. When the user picks another output folder, that folder is closed through a separate flag on two paths. I want the conflicts returned by value with safe defaults, and the dialog simplified to match. Its behaviour must stay exactly the same.

Today AskToReplace declares a bare JoinConflicts and hands its address to FindJoinConflicts. That function first clears both flags, then may return early when the join writes to a stream or the set is not kSetReady. The struct's fields have no initialisers, so any future caller or early path that skips the clearing would read garbage. I'll give output_exists and copy_differs default false and have FindJoinConflicts build and return the struct. The early return then hands back an all-false value without any explicit clearing. I prefer this to just adding initialisers and keeping the out-parameter, because returning by value removes the chance of the caller and callee disagreeing about who initialises. Its other caller or callers still need checking and updating to the new signature.

In OnJoin, JoinRequest is declared and then passed to InitJoinRequest. The struct already has member defaults such as make_copy = true and delete_parts = false, so the call is probably redundant. I'll check that InitJoinRequest sets nothing beyond those defaults before dropping it.

The moved flag exists only so that elsewhere gets closed after the retry block. I'll close it right after the retry join instead and then return if that join failed. It is opened only once FolderOfFile succeeds, and this now covers both outcomes at one point. If the user declines or cancels the file chooser, nothing was opened and nothing is closed, as before. One thing still needs a look: request.output_folder keeps pointing at the closed folder, so nothing later in OnJoin may use it. The old code also closed it before that point, so this should be unchanged.

A test should check that FindJoinConflicts returns both flags false for a stream request and for a set that is not ready. It should also check that a moved join closes the chosen folder whether the retry succeeds or fails.